Three gaps in how the tool behaves toward its environment need closing and covering by tests. When a caller ignores hang-up, interrupt or termination (nohup, a background job), the tool should keep those signals ignored and finish the run normally rather than die when one arrives. If the tool is killed at the moment its decoding process sets itself up, that process must not carry on alone and leave files behind. And decoder warnings must stay off a plain pipe on standard error, not only off a size-limited file.

The existing DecoderWarningsStayOffTheConsole test sends standard output and error to one file, capped at the size of the expected prompts plus the success message, and checks that the file holds exactly that text. Its weakness is that two guards protect that case. The decoding process's standard error goes to the null device, and that process also runs with a file-size limit of 0, which stops any write. The test fails only if both guards are gone, and only if the blocked write actually ends the run. I keep the file case but run a pipe case first, with its own trace. A pipe has no size limit, so an empty stderr there shows that the null device is in place on its own. The limit keeps its own coverage in DecodingProcessLimits. I remove the output file between the two cases so the second run starts clean.

For signals, I think the tool installs its own interrupt, termination and hang-up handling, probably for cleanup, and does so whatever the caller's setting was. That overrides a disposition the caller chose on purpose. The fix in the program is to check each signal's inherited disposition and leave it ignored when it was ignored, instead of always installing a handler. For this the harness needs two new run options: a set of signals to ignore in the child before exec, and a signal to send when the first prompt appears. The test loops over SIGHUP, SIGINT and SIGTERM. It expects no terminating signal, exit status 0, the full prompts plus SUCCESS on stdout, and an output image equal to nearest-neighbour scaling of the input by 3 and 5. Checking the pixels, not just the status, shows the run truly finished rather than exiting early with 0.

The orphan case is a race. The decoding process asks to die along with its parent, but if the parent is already dead when that request takes effect, the request never fires. The sound way to close it is for the child, right after making the request, to compare its current parent with the one it recorded before forking and exit at once if they differ. A timeout or a pipe-close watch would leave a window in which the child could still write files.

To force the race reliably I use a preload shim that kills the parent inside the request call and marks any file the child opens afterwards. The harness gets a preload option, and the test skips when shims are not built and on Windows. The test expects the program to have been killed by SIGKILL, which proves the shim fired, along with empty output and a directory holding only in.bmp. Any extra file means the orphan kept running.

The harness and shim support are the other pieces that need to change. The signal test needs `strsignal` for its messages, and the rest depends on how run_tool forks and waits, which I still need to look at.